The desktop abstraction can list monitor rectangles and a tick count, but it cannot tell callers each monitor's system device name (such as "\\.\DISPLAY2") or the local wall-clock time with its offset from UTC. Code that needs these can't be written or tested against the fake desktop.

Desktop exposes monitors() as bare ScreenRects and tickCount() as a millisecond counter. Neither gives a monitor's device name, which Wine and Windows use to identify a display, nor a wall-clock time. I am adding two pure virtuals: monitorDevices(), which pairs each rectangle with its device string, and localTime(), which returns local milliseconds since 1970 plus the UTC offset in minutes. Every implementation of Desktop has to override both, so FakeDesktop needs the declarations and a fixed clock.

In the fake, monitorDevices() should number the monitors in the same order monitors() returns them, primary first, naming them DISPLAY1, DISPLAY2 and so on. That matches the comment I'm adding, which says this is how Wine names them. For localTime I'll store a member "now", set to 2025-03-01 12:00 at UTC+1, so tests get a deterministic local time and a nonzero offset. Tests should pin down the device names for a multi-monitor setup, and they should check that code using localTime reads both fields of this fixed value.